When a file being written (a delimited export, a fixed-length form and the like) cannot be created or written, the user gets only "Errore di accesso al percorso/file" followed by a vague or missing reason. A full disk, an exhausted quota, a read-only disk and a permission problem all look the same. The message should state the real cause in Italian. The existing guarantees must stay: a stopped or failed write leaves the earlier file untouched with no leftovers, and the finished file replaces it only once it is complete and on the disk, keeping the earlier file's permissions.

Right now FileUscita wraps a QSaveFile with the direct-write fallback turned off. If open fails, or the path is a directory, it throws error 75 with just the path and no reason at all. Each ScriviRiga encodes the line to Cp1252, adds CRLF and calls write, and on a short write it appends m_file.errorString(). Completa commits and Annulla calls cancelWriting and then commit. The atomic replacement itself works. The problem is that all I get back is Qt's error text, not the system error code. Without the code I cannot tell a full disk from a quota or a read-only mount, and I cannot phrase the cause in Italian for the user.

So I want the errno itself, which means doing the save-and-rename myself on POSIX calls. I resolve the absolute path to a byte name and create a sibling temporary with mkostemp using a ".XXXXXX" suffix and O_CLOEXEC. Keeping it in the same directory keeps the rename on one file system. A new function, CausaSistema, maps the codes that matter to Italian text: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG and EIO. Anything else falls back to strerror. It is a free function, so other code can probably reuse it once the header declares it. A small helper builds error 75 with the path and the cause. A directory target now reports EISDIR instead of a bare message.

I also want to keep the earlier file's permissions. I stat the target and copy its mode bits. If there is no target, I use 0666 masked by the umask, which I can only read by setting it and putting it back. Doing one write per line would be wasteful, so lines collect in m_buffer and are flushed by scarica once the buffer reaches 64 KiB. The loop in scarica retries on EINTR and keeps going after partial writes. On a hard error, errore calls Annulla first, so the temporary is closed and unlinked before the exception leaves.

Completa flushes what is left and then fsyncs so the data is on the disk before the file takes the target's name. EINVAL from fsync is tolerated, because a file system that cannot sync has nothing to sync. I clear m_fd before close so that a later Annulla does nothing. If close or rename fails, I keep errno, unlink the temporary and throw. Annulla closes, unlinks and clears the buffer. Both Completa and Annulla return early when the file is not open, now tested by an Aperto() helper on m_fd instead of the old m_aperto flag.

The header has to change too. It loses the QSaveFile and the flag and gains m_fd, m_bersaglio, m_temporaneo, m_buffer, Aperto(), scarica() and errore(). The destructor probably still calls Annulla; I need to check that, because an object dropped without Completa must not leave a ".XXXXXX" file behind. The fchmod result is ignored, which I accept: a mode that cannot be set should not stop the write.

Tests should pin down several things. A completed write produces exactly the CRLF-terminated Cp1252 bytes, including output larger than one block so the mid-write flush is exercised. An existing target keeps its mode. A cancelled or failed write leaves the earlier file byte for byte and no temporary in the directory. A directory target, or an unwritable directory, raises error 75 and the message includes the Italian cause.